The game's HUD has nothing to show, and no key to list, for a match against the computer. The status line knows only about listening, connecting and being connected to a friend. Players need to see that they are playing the computer, and which opponent it is. The key panel should list the key that starts such a match. Leaving networking for a computer match should not flash "connection closed".

Right now `stateOf` picks the status row from the `ConnectionView`: peers with server, peers alone, connecting, and so on. In `StatusLine::observe`, a drop from peers to none raises "connection closed" unless the change was set off on purpose, which `setOut` records as connecting or newly becoming server. A computer match gets none of this. I am giving the view a `computer` string that is empty when no such match is running. It is probably filled in elsewhere when the player presses "b". When it is not empty, `stateOf` returns a green "playing the computer (…)" row, and I check it first so it wins over the network states. I also count it as setting out in `observe`. Starting a bot match while connected to a friend then drops the peer without a bogus "connection closed" event.

The key panel pairs entries two per row. Adding "b" means moving "o" and "F1" so the pairs stay even. Tests should pin down these points. A non-empty `computer` gives the computer row even when peers are above zero. An empty one leaves the old rows unchanged. Going from peers to zero while `computer` is set raises no "connection closed" event.